When no printer is installed, Qt's print dialog can only write a PDF file. The file name it offers should be named after the print job, such as "Шкала T1.pdf", not whatever default it picks. Today the table print does not guarantee this on every platform. The file should land in the folder used last time, or a sensible default.

PrintTable names the job with setDocName and sets portrait orientation before it opens the dialog through ui::Current().PrintSetup. An old comment in the dialog test claims that under X11 the dialog offers a PDF named after the job when no printer exists. That rests on Qt's own behaviour, which is platform-specific, so the offered name is not reliable. I want PrintJob to set the output file name itself just before the dialog opens. It should act only when the job has a docName and QPrinterInfo::availablePrinterNames() is empty, so real printer setups are untouched.

For the folder, I reuse the directory of an earlier outputFileName if there is one. Otherwise I take the current working folder, or home when the working folder is not under home. A '/' in the job name would split the path, so I replace it with '_'. The test should record the filename edit's text before overwriting it and check that it ends in "/Шкала T1.pdf". The file comment also needs updating.